The keyboard header exports a free helper that turns a recalled line record into text. Only the recall pane display and one unit test use it. It pulls a QString include into every file that includes the header. The display and keyboard test files have also gathered tests that repeat coverage found elsewhere or inspect internal counters directly. I want the header to expose only what the keyboard class needs, with recalled lines still displayed exactly as they are now. I also want those redundant or internals-bound tests dropped, so the suites stay focused and are cheaper to maintain.

Right now `TerminalKeyboard::ShowRecalledLine` passes the record to `RecalledLineText`, a free function declared in the header. That function builds a string of `RecalledLineLength` spaces. It fills each position with the low 8 bits of the matching slot as a Latin-1 character. The test for it expects the text to be 127 characters long and the last slot never to appear. The function exists as a separate symbol mainly so `KeyboardTest::recalledLineText` can call it, and that is the only reason the header includes `<QString>`. I'll move the loop back into `ShowRecalledLine` and append the result to `recallPane` directly. I'll keep the `& 0xFF` mask and add a short comment, so the low-8-bit rule and the length bound stay the same. Any file that got QString only through this header needs a check, because removing the include could break its build.

I'm going this way rather than keeping the helper as a private static member. A private member would still need the test to reach it, and the test only restates the loop. I'm removing that test with the helper.

The display tests get the same treatment. `typedTextStaysALineOfItsOwn` checks that typed "di" and the prompt "D:\>" end up on separate lines. `KeyboardTest::chipLineMidTypingStartsANewRecordButKeepsTheStaging` already asserts that "di" is followed directly by "D:\>" in the pane. `resetGivesTheStartValues` reads `PaneLineCount`, `HexLineLength`, `AsciiLineLength` and `OutputLineDone` after `reset()`, which ties the suite to field names instead of pane output. `pendingLinesContinueAcrossCalls` is probably already covered by the `lineBuilding` data rows, and I'll confirm that before dropping it. Each removed test also needs its slot declaration removed from the class. After that, both suites should still build and the remaining tests should pass unchanged.